The engine reuses cached state between evaluate requests and decodes only the new suffix of a prompt. Our existing reuse tests run against a small test model, and its outputs probably do not depend strongly on earlier tokens. A stale tail or shifted positions could therefore go unnoticed. We want a test showing that an engine reused across a sequence of related prompts returns the same top entries and log probabilities as a fresh decode of each prompt.

The existing test OnlyTheNewSuffixIsDecoded checks that only the suffix is decoded, but I doubt it catches a wrong result with the default model. I want to run against a model whose attention makes every answer depend on the whole prompt. The timing model fits: 150,000 pieces and random weights. So the test fixture needs a `timingModel` path, and `EngineClient` needs to take a model argument that still defaults to `testModel`, so that existing callers are unaffected.

The test uses one `EngineClient` on the timing model and compares it with a `DirectLlama` reference that computes `logitsAfter(ids)` from scratch. The token ids come from a 40-token base built with a spread-out formula. The prompt sequence covers the cases reuse has to handle. It goes from 30 tokens to 31 (extend by one), then to the full 40 (extend by several), then cuts back to 25 (a prefix, so the cache has to drop its tail). The last prompt is the full base with token 20 changed, so the prompts diverge inside the cached part. For each prompt I compare ids exactly and log probabilities within 1e-4, after passing the reference logits through `expectedEntries` with the same request (top 5, temperature 1). The failure message for an id mismatch includes the prompt length and the entry index so that a mismatch can be located.